The delete-capable operations (equalise, delete and move) accept the file-system root as the tree to act on. That holds even when the root is given in a disguised form, such as "/tmp/.." or a directory symlink to "/". They should refuse it outright with their error result before planning anything, because a slip there could empty the whole machine.

A caller hands PVWEqualize a destination, or hands PVWDelete or PVWMove a source, and each of these can remove files under that path. Nothing I can point to stops that path from being "/". A naive textual check is not enough either: "/tmp/.." and a symlink pointing at "/" both name the root. So the check has to compare the resolved directory, probably by canonicalising the path or by comparing device and inode with those of "/", and it has to run before the walk starts. Otherwise the operation plans and reports a run first. I want all three entry points to return -2 for this, which matches the error code the test expects.

The test has to be harmless even if the refusal is missing. I turn simulation on with PVWSetSimulation(1) and pass 0 as the depth argument, which the test comment says means no subdirectory is entered. I create a symlink named root under m_root that points to "/" and try each of the three spellings under SCOPED_TRACE. Then I check that the notes contain no ": would " line, which shows that nothing was planned.